The parser that reads the dictionary lines no longer matches the project's formatting style. A template declaration is split over two lines, the table of leading pronouns and auxiliaries has ragged columns, one condition runs past the line limit, and a lambda is wrapped differently from the rest of the code base. Neighbouring files are being brought into line with the same formatter settings. This file should follow them, so that later formatter runs leave it alone and diffs stay small, with no change in behaviour.

This file is purely a layout job. forEachPart splits text on a separator and calls f on each piece. formOfPart checks a short part against the leaders table and refuses parts with more than 4 words or with any of the characters in "{([.;,". readLine marks a group as plural when every entry in it is Kind::Plural. I am not changing any of that. What the formatter complains about is narrower. The template head sits on its own line while the configured style puts short template heads on the same line as the declaration. The leaders initialiser has been hand-aligned in a way that doesn't match the column alignment the formatter produces. The condition in formOfPart is too long for the limit. The all_of call in readLine breaks inside the lambda instead of before it.

I'm running the formatter rather than editing by hand so the output matches what the tool produces next time and matches the other files being reformatted alongside this one. In the leaders table I have to be careful that realigning the columns leaves the strings and their order exactly as they are. It has to stay the same sixteen entries, from "ich" through "ich/er/sie/es". A dropped or reordered entry would quietly change which parts count as verb forms. The same applies to the character set in the find_first_of string.

Nothing else needs to change because of this file. A test can't tell the difference, since behaviour is the same by construction. The existing parsing and association tests should pass unchanged. Running the formatter in check mode over the file should report nothing.